Each machine's reserved symbol names are hard-coded inside the symbol check. Machine facts are also scattered across several files: image labels, mnemonic rows, encoders and last addresses. Adding or changing a machine means hunting through all of them. Gather each machine's facts in one place, with no change in behaviour.

Right now simboloReservado keeps its own two fixed arrays. kJelmo holds R0–R7 plus N, Z, V and C. kQuirla holds A, B, X and I. The function upper-cases the name once, and a switch on Maquina picks a list. Any other machine falls through to false. The same kind of per-machine switch appears for the image label and the encoder, and a Jelmo test gives the last address, each in a different file. I want the reserved names to come from a shared per-machine description, nomesReservados(maquina), that returns a span of names.

The check then becomes any_of over that span with a case-insensitive comparison. That also avoids building an upper-cased copy of the name. The result must not change. Zibel and Kovra should get an empty span, so they keep returning false. I still need to confirm that igualEmMaiusculas handles a length mismatch and matches exactly as the old upper-case equality did. A test should pin down that "r3" and "x" are reserved on the right machines only, and that nothing is reserved on Zibel.